Port failure messages end with a fixed hint about the simulated board that names both the Port menu item "模拟编程器" and the command-line option "--port sim". The window then has to rewrite that sentence, and the command line shows a menu name that means nothing there. The port choice table also carries the menu captions. The port layer should report what went wrong as plain facts: the port, its base, the device node, the backend, the failing step and the errno. Each front end can then word its own way out, and the port code stays free of UI wording.

Right now every PortError message is built from the facts plus a trailing SimulatedBoardHint() that mentions the menu and the flag. The ppdev and direct I/O failure messages append it, and ChooseBackend's refusal of bases below kLowestPortBase appends it along with "Choose LPT1, LPT2 or LPT3 (the Port menu, or -p lpt1)". WindowPortMessage then string-matches the hint's suffix to swap in window wording. That is brittle: any edit to the hint silently breaks the swap. It also puts front-end vocabulary into the backend. PortChoices has the same problem, since it carries menu captions like "LPT-&1" next to the CLI names.

I am giving PortError a PortFacts payload (port name, base, node, backend, step, errno) and dropping the hint from every message. The front ends can then add their own closing sentence from the facts. I am not keeping a hint with a flag to pick the wording, because that still leaves the layer knowing about both UIs. SimulatedBoardHint and WindowPortMessage go away, and so does menuCaption in PortChoice. The window presumably needs its own caption table keyed by cliName or base, and that still needs checking. For the low-base refusal I pass step "choose", no backend or node, and err 0, because there is no system call to blame. The message keeps its explanation of where printer ports sit and what lies below them.

ActivePortLocation currently compares Active.ops against PpdevPortOps and DirectIoPortOps by address, which ties this file to each backend. I am adding an optional location callback to PortOps. ppdev fills it with node plus base. Direct I/O presumably fills it with "I/O base …", though I need to confirm that initializer. Backends without one, such as the simulator or an override, fall back to ops->name.

The tests should check that failure messages no longer contain "--port" or "menu", and that the ppdev messages end at the reason or advice sentence. Any test of WindowPortMessage goes. Callers in the GUI and CLI that used WindowPortMessage or menuCaption need updating to build their hints from facts(). It would also be worth checking that facts carry the expected step and errno.